The slot captions in the main window often cannot fit the full path of the file they name, so users cannot tell where a file lives. The About box's title also reads "Information" in an otherwise Czech window. Wanted: the full path reachable from each caption, and a Czech title.

ShowSlotCaptions builds each pair of slot captions from the sample label, channel, press and file name. There is not always room for the whole path, and nothing else shows it. I mean to give each group a hint carrying state_.Slots[i].Phase1File, so the window can show the full path on demand. The second slot of a pair gets an empty hint when secondName is empty, because that caption names no file and a leftover path would mislead. I still need to check that SetHint exists on the group and is shown by the Qt side.

MIInfoClick currently goes through ShowPlatformMessage, and the existing test expects the caption "Information". I want to keep the platform's own box with its single "OK" but give it a Czech title. So I call dialogs_.ShowMessage directly with "Informace", the same text, Information type and {"OK"}. The test should then expect "Informace" and still check for one box, the OK button and three lines.